The File menu can only exchange tables through the RTF buttons. Translators who work in CAT tools or with gettext have no way to send or receive XLIFF or PO files, or to print the table as a PDF. The File menu should offer Export and Import entries for these formats.

Today the File menu ends with Restore Previous Version, a separator, and Exit. The controlsAndMenus test pins exactly that list of visible, non-separator items with their shortcuts. I want a BuildExchangeMenus step, called from BuildMenus right after Restore Previous Version, that adds a separator and two submenus, "&Export" (XLIFF 1.2, PO, PDF) and "&Import" (XLIFF 1.2, PO). I put them in submenus and not as flat items, so File stays short. Each action goes through TableCommand, the same path other table commands such as MakeResourceFileMenuClick take. Export receives the grid's findings. If findings are still pending, a large table is checked first, and cancelling that check leaves the notes out instead of aborting the export.

The test walks File's actions, and a submenu shows up there as one action whose text is the menu title. So the expected list should gain "&Export=" and "&Import=" with empty shortcuts, between "&Restore Previous Version...=" and "E&xit=Alt+X". I give both submenus object names, which lets later tests find them.